At the moment the program starts with "Echtzeit" unticked, so a jump runs unpaced and is over in an instant. There is also no way to watch a jump slower than real time, and nothing shows how far the simulated time has got while a run is going. What I want is for the program to start paced at real time (1 : 1). Under the layout there should be a bar with a slow-motion tempo choice and a clock that reads the run's simulated time and keeps it after the landing. A user can then follow a jump at a pace they can actually see.

Right now the "Echtzeit" checkbox in the strip is unticked when the program starts. The window's UI test asserts that it starts off and that ticking it from the keyboard turns on RealTimeRequested. The window has no tempo control and no readout of simulated time. Apart from the flight times in the columns, the only time it shows is the computer time through ShowComputerTime. Paced runs sleep until the wall clock reaches the simulated time, always at 1 : 1.

I'm putting a playback bar under the scroll area, not inside the layout. It has to stay in view on any screen size, and the fixed layout area has no free room for it. It is shown when the simulation is entered and hidden again on the title page. It holds a "tempo" combo box, whose first entry reads "Echtzeit 1 : 1" and whose next entry reads "Zeitlupe 1 : 2", and a "simulatedTime" label. The host gets ShowSimulatedTime and SlowMotionFactor, and the run code multiplies the due wall time by the factor. I'm keeping slow motion as a separate factor and not turning it into a second on/off switch, so "Echtzeit" still means "paced". Because of that, picking a slow-motion tempo ticks "Echtzeit"; without that, the choice would do nothing. The clock is blank before the first run. During a run it reads "t = …" after each step for a single run, or after each pass for a joint run. After the landing it keeps the last value, which matches the flight time in the column, for example "t = 2,94 s" next to "2,94" for the Moon.

Starting ticked would make every window test wait through real jumps, and their timing would stop being repeatable. So the shared fixture unticks "Echtzeit" before showing the window, and the fixture's window height grows to 790 to fit the bar. The default has to be checked on its own, so I'm adding a standalone test, RealTimeAtStart, that builds a Model and a MainWindow without the fixture. It checks that the box is ticked, RealTimeRequested is true and SlowMotionFactor is 1. The old keyboard test stays, but it now asserts the box starts unticked because of the fixture, which guards against that assumption breaking quietly.

This file also needs tests for the clock and the tempo. The clock test enters the simulation, expects an empty text, and captures the label from inside the run's second event handling, since the first comes before take-off. That mid-flight value has to start with "t = " and must not already be the final "t = 2,94 s". After the Moon run it reads "t = 2,94 s". After a joint Earth–Moon run it still reads "t = 2,94 s", which probably means the joint run's last pass ends when the Moon lands. The slow-motion test focuses the combo and presses Down, then expects "Zeitlupe 1 : 2", a factor of 2, and "Echtzeit" now ticked.

Other places need work too. The pacing tests loop over factors 1, 2, 5 and 10 and check that the wall clock lands at the simulated time times the factor, and a new test checks the reported time sequence. The resize test has to leave the bar out of its grey-pixel checks and check that the bar sits on the bottom edge. The label-layout test needs the simulation entered first, because the bar is only laid out once it is shown. I also need to add includes for QComboBox and QLabel.